The download path creates its SHA-1 context without checking it. If allocation or digest setup fails, it carries on and hashes into nothing. Several other places build digest contexts by hand in slightly different ways. I want that setup done one consistent way, with any failure reported cleanly.

Right now Download wraps EVP_MD_CTX_new in a unique_ptr with EVP_MD_CTX_free, stores the raw pointer in r.sha1, and then calls EVP_DigestInit_ex with EVP_sha1(). It never checks either result, so a null context or a failed init goes unnoticed until the later update and final calls. The same new-plus-init pairing appears in the other hashing sites too. Some hold a raw pointer and free it by hand, and some define their own deleter. Adding one more ad-hoc check here would leave that duplication in place. I would rather have a single shared helper that creates and initialises the context and returns an owning handle, and probably yields null if either step fails. Each caller then needs only one null test.

In Download, the failure should go out through failure.Fail with kFailureLocalFile before the curl handle is made. It comes after r.file.Begin has already opened the local file. Whether that partial file is cleaned up on this early return still needs a look. r.sha1 stays a borrowed pointer, and the handle owns the context for the whole function. A test should confirm that a normal download still reports the correct SHA-1 of the received bytes.